rcftool prints its complaints in more than one style. The main commands and `render` put "rcftool: " in front of an error, while `plan` and `proof` print the bare message. The "Try … --help" hint is worded per command. On top of that, every subcommand carries its own copy of the code that renames the program in its help text and that finds which subcommand was asked for. Every refusal, usage error, progress line and help page should read and behave the same whichever command produced it, so scripts and users can rely on one format.

Right now each entry point builds its messages by hand. `runRcfTool`'s `usage` lambda writes "rcftool: ", the message passed through `printableText`, and then "Try "rcftool --help"." before returning `kToolUsage`. Its `refuse` lambda and the failed-recovery branch write the prefixed message and return `kToolRefused`. `runDiff`'s `trouble` does the same write but returns `kToolUsage`. `runRenderCommand` matches that. `runPlanCommand` and `runProofCommand` leave the prefix off both their usage and refusal lines. The help-renaming block, which finds "Usage: " and " [options]" and puts "rcftool" between them, appears four times. The `is…Command` scan, which takes the first argument after index 0 that does not start with '-', appears three times. The drift between copies is the bug: the message copies differ slightly.

I'll move all of this into one small header, tool/ToolMessages.h. It will hold `refusal(err, why)`, which writes the prefixed, escaped line, flushes, and returns the refused code. `usageError(err, why, command)` adds the help hint, naming the subcommand when one is given. `progressLine` handles progress text, `helpNamingTool` renames the program in help, and `namesCommand` finds the subcommand. Changing the copies one by one would keep the duplication that let them drift, so every caller should go through the shared helpers. Each call site then shrinks to a single line.

There is one edge case. `runDiff`'s `trouble` has to keep returning `kToolUsage`, not the refused code, because a font that cannot be read means trouble (2), not a difference (1). So it will call `refusal` only for the output, throw away that return value, and return `int(kToolUsage)`. The cast makes the lambda's return type match the other returns in `runDiff`. The lines that recovery reports (`said`) stay as plain escaped lines with no prefix. The help guard should keep its current rule and rename only when both markers are found with the name after "Usage: ".

I also have to add the include to the plan, proof and render sources. `plan` and `proof` will probably start printing the "rcftool: " prefix, which changes their stderr. Any tests that match those messages exactly need a look. Tests should pin down that each subcommand's usage error carries the prefix and a help hint naming that subcommand. They should check that refusals return the refused code while an unreadable font in diff still returns the usage code. They should check that help text says "rcftool" no matter how the program was started, and that a leading option before the subcommand still lets it be detected.